The strip tests overlap heavily. One test covers the band over the bottom rows, and a second covers the "off" case and the factor bounds, repeating much of the same setup. The first also checks each band field on its own line. Across the suite, several other tests cover the same behaviour twice: font fitting and resizing in the SDL frontend, the too-small terminal, and the tmux band. I want the strip coverage folded into one tighter test that still pins the same behaviour, so the suite is shorter and easier to read without losing what it guards.

Today `BandOverTheBottomRowsUntilARepaint` sets colours, opens the strip at row 23 with factor 3, and checks `stripFactor()`. It then checks six fields of `platform::StripBand` one by one, the shown rows, and that a refresh and a `clearScreen` both remove the band. `OffDoesNothingAndFactorsAreBounded` opens the strip with factor 0 and expects nothing shown. It opens with 99 and expects `kMaxStripFactor`, opens at 16 with factor 4, and finally closes. Most of that second test repeats setup the first already has.

I plan to open the merged test with the off and clamp checks: factor 0 shows nothing, and 99 clamps to `kMaxStripFactor`. Then it runs the band scenario. I'll replace the field-by-field checks with one equality against a whole `StripBand{22, 3, "Rock Brasil" plus 15 spaces, 2, 14, 6, 3}`. That pins row, factor, the padded text, the marked index and the three colours together. It relies on `StripBand` being an aggregate with that field order and on an `operator==` for it. I still need to check that the equality exists, and add it if not. At the end, after `clearScreen` removes the band, I show "x" again so that `closeStrip` is exercised on a visible band. After that, `stripFactor()` should return 0 and nothing should be shown. The small `shownRow` helper can drop its temporary variable.

Some checks go away, and I accept that. One is the explicit `stripFactor() == 0` after opening with 0; showing nothing covers the visible part. Another is the separate factor-4 case at row 16, since factor 3 is already pinned through the band equality. The last is the intermediate `has_value()` before `clearScreen`; the band equality earlier already proves `showInStrip` produces a band. A short comment above the test will state the contract. The band lies over the grid's rows, which keep their own cells, until a refresh or any repaint; when the strip is off, nothing shows.

The same trimming goes on elsewhere. The SDL font-fitting and window-resize tests are dropped. The terminal-frontend unit test for a too-small pty is dropped too, since a tmux test already covers the too-small-then-grown case end to end. I'll merge that tmux case into the block-letter band test. The terminal-frontend band test's block count becomes a byte scan of the U+2580…U+259F range, and with the pty test gone that file no longer needs `sys/ioctl.h`. The low-vision zoom table loses its duplicate "abc" and "-1" rows.